The readout line at the top right, like the other boxes on the drawing area, keeps its own record of whether it still stands on screen, and these records disagree. A prompt that covers the last readout and then puts it back leaves that readout standing where the records no longer know of it. The next readout then leaves a piece of the old one behind. Today this is hidden only by drawing the new readout wider than its text needs. Every box should have one shared, reliable account of what stands. Then a new readout can take the old one away cleanly and draw at its own size.

Today `readout` calls `erase_top_line_box(readout_box)` and then places a new box. The erase only happens if the old box is still in the kept list of top line boxes. When a prompt covers the last readout whole and puts it back, the box stands on screen, but the boxes no longer know of it. So `readout` remembers `readout_drawn_after` as a `drawing_area_clears()` stamp. If no clear has happened since, and the new box has the same top, right and bottom, it stretches the new box's `left` to the old one's. That hides the leftover, but the box ends up wider than its text needs, and it only works when the three edges match. The frozen key, the plotted count and the rule box each carry similar stamps and flags.

I am moving all of these onto a shared list of standing boxes. Owners raise their box, ask whether it stands and give way, and clearing a band gives way too. Once that list is the single source, the readout needs neither the stamp nor the widening, so both go. I still need to check that a prompt putting a box back leaves it known as standing, so the erase finds it. A test should cover a readout, a prompt covering it whole and putting it back, then a shorter readout: nothing of the old box should remain, and the new box should start at its own left. After a drawing-area clear, the erase should draw nothing.